On Windows, publishing over a document that carries the read-only attribute fails. The old file cannot be renamed over, and a read-only leftover kept copy from a killed run cannot be removed. Publishing should work over such documents, and afterwards the served document should still be read-only.

Today Publication::KeepPrevious removes any leftover kept file with RemoveFile, then hard-links the document to the kept name, and the new document is renamed over the path. On Windows a set FILE_ATTRIBUTE_READONLY refuses both the rename over the document and the removal of the kept link, which shares the attribute because it is the same file. On Linux the directory decides, so there is nothing to do there. I want a pair of platform helpers declared next to RenameOver and RemoveFile. ClearReadOnly drops the attribute and reports whether it was set. It throws a Failure carrying the caller's context, because KeepPrevious already throws. A missing file gives false. MarkReadOnly sets the attribute again and ignores errors, since the document is still served either way. On Linux both are no-ops.

Publication clears the leftover before removing it, and clears the document once it is kept, remembering the flag. It re-marks in DropKept and after a successful rollback in Settle, so whichever document ends up at the path becomes read-only again. I clear the attribute instead of forcing the rename, because a rename over a read-only target is simply refused. The tests should cover two cases: a read-only document plus a read-only leftover, recorded, and a read-only document without a leftover, not recorded. They check the content and that the served file is read-only again.